When the store that already keeps a placement file opens that file again, it should offer the progress this run has kept, just as a fresh run opening the file would. Today nothing holds that in place. A reopen could come back with no offer, or with an old one, and the operator would lose track of which parts are already placed.

The keeping tests already say that one store at a time keeps a placement file and that the store holding it can open it again at will. What no test checks is what that reopen offers. I still need to look at how openFile treats a file its own store already holds. It might re-read what was kept. It might instead hand back the offer from the first load, or treat the file as held and offer nothing. Until I know, I can't say which way it goes today.

The test should go through the same ProgramRun's store. A second run would run into the one-store rule and test something else. The run loads, enters part 0 and keeps. Then run.store.openFile(parts) must succeed, and offered() must hold placed equal to just {0}. I read offered() with value_or(KeptSession{}), so a missing offer fails the comparison instead of ending the test badly. If the test fails, openFile needs to build its offer from the kept state on every open.